When a save or read gives up because another workstation holds the data, the user gets the driver's raw timeout, deadlock or busy text. A refused COMMIT can also leave the transaction open. Users should be told plainly that the data is busy, and a failed commit should leave nothing open.

Today the ODBC connection's failWith picks the first non-warning record and throws it as is. So a lock timeout reaches the user as whatever SQL Server or SQLite's ODBC driver wrote. To replace that with one plain message, every path first needs a shared way to recognise "busy" from a DbErrorItem. That means a declaration in this header: the timeout states HYT00 and HYT01, deadlock 40001, and the native numbers. The numbers mean different things per driver. 1205 and 1222 are SQL Server's, while 5 is SQLite's busy code. So the check takes a sqlServer flag instead of matching every number everywhere, because a 5 from SQL Server is unrelated. The header now needs DbError.h for DbErrorItem.

In failWith, any busy record should put the busyDescription item first and keep the driver's records after it. commitTrans currently calls failDatabase when commit fails. That leaves the transaction open and the driver in manual commit, so later statements would silently join it. I'll gather the errors, roll back, then fail. The embedded SQLite path needs the same care. A test should pin down three things: a commit held off by another workstation's read throws with busyDescription, inTransaction is false afterwards, and a later save is stored.